The sort and filter benchmarks for the in-memory data store report only wall-clock time. They give no way to see how much work each iteration actually does inside the measured region, as opposed to the setup around it. We want each benchmark's measured work counted per iteration, so that the store path and the hand-written baseline can be compared on cost and not just on speed. The walk benchmarks need the same treatment.

Each benchmark in this file times a loop of `state` iterations. BM_SortMemData and BM_SortVectorStableSort rebuild their input between PauseTiming and ResumeTiming. BM_FilterMemData and BM_FilterHandLoop time the whole iteration body. The project has a shared counting helper in testing/bench_counted.h, and I am wiring it in with a scoped span, `bench::TCountedSpan`. It counts what happens while it is alive. Putting it in scope means it has to open exactly where the measured work starts and close where it ends. In BM_SortMemData it goes after ResumeTiming, so the unsort and field reset stay out of the count. In the stable_sort benchmark I give it its own braces around the sort call, so the DoNotOptimize that follows is outside it. In the two filter benchmarks it sits at the top of the loop body and covers the whole iteration, which matches what is timed there.

I prefer a scoped object to explicit start/stop calls because it cannot be left open on an early exit, and it matches the helper's intended use. The walk benchmark file gets the same span in Walk and BM_ItemLoop. Its header comment also needs rewording, since no background thread actually runs in the shared case. A check should confirm that counts from the paused setup never land in the span.